Several TFormMain source files each keep a private copy of the same loop that fills a QListWidget with text lines. Template list boxes are also filled by yet more hand-written loops. The copies can drift apart. One shared way to show lines in a list box is wanted, so the list boxes all behave the same.

Right now an anonymous-namespace ShowLines sits in at least two TFormMain files, and the bodies are identical: clear the list, then add each std::string through QString::fromStdString. A separate ShowTemplate walks a LIST_ITEM and formats each item with QueueLineText. UseRankedPlanet has its own struct-array loop that clears each queue, appends items and fills both list boxes at once. I want one declaration in the form-style header next to MakeListBox, with its body moved into the matching source file. The header then needs <string> and <vector>. Each caller includes app/form_style.h and drops its local copy.

The template views can route through ShowLines if they are given lines built from the items. I am assuming TemplateLines and FillTemplate helpers exist or get added elsewhere, and that still needs checking. A test should pin down that ShowLines empties the list before adding. Calling it on an empty vector should leave the list empty, and the item order should match the input.